Only one command of the zelmorant-data tool can load the game's data file the way the game does. The file holds it as a private helper, so other commands that need the catalogue would have to copy it. That logic should be shared by every command that needs it.

Right now LoadGameData sits as a file-local helper beside RunGroups and ParsePuzzleAndLevel. It calls OpenStore with genuineOnly set, hands the result to Cat::Store and runs Cat::LoadCatalogue. If a TConversionError comes up, it reports the key and text through Complain and returns false. That behaviour is fine; the only problem is where it lives. Copying it into other commands would let the error wording and the genuine-only rule drift apart. OpenStore and Complain already live in the shared helpers, so I move the function there and declare it in that header next to OpenStore.

The body stays the same apart from naming the parameter path, to match OpenStore. The file now needs data/catalogue.h for Cat and TConversionError. The declaration comment should say that only genuine files are accepted and that the function reports why it fails. A TStoreIOError from OpenStore still passes through to the caller. A test should check that a file with a non-numeric integer key gives the "not a whole number" message and returns false.